Two gaps in the command-line tool need closing. `init` today only prepares the data root and its templates. It should also bring an older company list up to the installed structure and say so, reporting "Struktur: aktuell" or failing if that cannot be done. When Passwortschutz is switched on, commands such as `sql` must refuse with a clear message rather than open the year unchecked. The test should cover both cases.

Right now `runInit` records only the program and temp directories. `openCurrentYear` and `company open` each test `state_.Passwortschutz` separately, each with its own copy of the "kann sich noch nicht anmelden" message. `openCurrentYear` makes that test before it calls `openCompanyYear` and maps any other failure to DataError. `company open` makes it after `chooseCompany`.

I want the session to report a failed sign-on itself, through a `SignOnFailed` status on `OpenedYear`. Then one helper, `Context::opened`, maps the statuses: Opened becomes Success, SignOnFailed and Refused become Refused, and anything else becomes DataError. Both paths go through that helper instead of keeping two flag checks that could drift apart. In `init` I run `quickCheck` on the MAN_ST list with a `NullProgress`, add a "Struktur" field, and return DataError unless the result is UpToDate.

The tests need to pin down two things. The first is that a fresh `init` prints "Struktur: aktuell". The second is that rewriting line 14 of FIBU5.CFG to TRUE makes `sql SELECT 1` exit with code 1 and put "Passwortschutz" on stderr. Replacing `lines[13]` assumes the file has at least 14 lines, so an index outside that range would break the test rather than fail cleanly. I should also check whether the session already fills in SignOnFailed when the flag is set. If it does not, the new test would fail.